In a level unit such as dBFS, the spectrum plot's grid misbehaves. The label of the top grid line is cut off at the plot's top edge. Where lines crowd, as in the smallest window with the spectrogram on, labels are drawn over one another. A bar and its hold line spanning many bins read the mean of those bins, so a lone tone shows far below its real level. Every label should be whole, and bars should read true levels.

Today CRunningFrame draws the level grid and caption itself. It has GridTopDb, MeterText, DrawLevelGrid, DrawUnitGrid and DrawLevelCaption as static members, and the .cpp carries its own Format, RoundedDb and kLn10 helpers. The grid is the part I need to rework. I'll give label placement proper rules: clamp the top label to row 0, and skip a label that has no room instead of overprinting. Doing that inside the frame class would bloat it further. So I'm moving the grid into its own CLevelGrid, with TopDb, DrawDesigned and DrawUnit. The readout text goes into a level-readout unit and formatting into a shared FormatText, which leaves these declarations out of the header.

MakePass still uses kLn10, so it has to come from one of the new headers. The grid pen is now selected before both grid branches, since the designed grid no longer takes the palette. For the bar level, the reference build gets the channel's adUnitGain instead of f.pLevels, so a unit bar can stand at its strongest bin.

Tests should pin four things. A top label sits whole at y 0. A crowded grid leaves labels out rather than overlapping them, and the time ruler keeps its number. A -20 dBFS tone in a wide bar reaches the -20 line, and its hold reaches -10.